The checksum verifier cannot check BLAKE3 sums. Files written by b3sum use the plain "hex  name" layout with 64 hex digits, so they are read as SHA-256 and every entry fails. BLAKE3 entries tagged as "BLAKE3 (name) = hex" are not recognised at all. Verifying a file, or a folder against its listing, should handle BLAKE3 sums just as it handles the SHA families.

In this verify engine, `KindOf` maps each `ChecksumAlgorithm` to the `DigestKind` it hashes with, and `VerifyChecksumFile` and `VerifyListedFile` both call `ParseChecksumFile(bytes, DecodeAnsi)`. The parser works out the algorithm from the length of the hex digest alone. A plain b3sum line has 64 digits, which is the same length as SHA-256, so the line itself cannot say which one it is. The only clue is the name of the sums file. I am giving the parser a flag that turns plain 64-digit lines into BLAKE3. Both call sites here compute that flag with `IsBlake3SumsName(FileNameOf(...))`, using the sums file's own path, not the path of the file being checked. Tagged lines carry the algorithm name, so they stay BLAKE3 or SHA256 in any file. For that, the BSD reader has to compare hex lengths, because the length now means two algorithms.

`KindOf` also needs a `Blake3` case, or BLAKE3 lines would fall through with MD5. The test should cover several things: a plain 64-digit line is BLAKE3 in a b3sums-named file and SHA-256 elsewhere; a tagged BLAKE3 line with the wrong length is bad; a 40-digit line stays SHA-1. It should also check which names, such as `.b3` and `B3SUMS`, count as BLAKE3 sums files.